The brisk32 viewer handles its own command-line options, which are --help, -h, --version, "--" and unknown options. It also prints usage, version and error messages and picks exit codes, all in its own code. Other programs need exactly the same behaviour. Option handling should live in one shared place so every program acts the same and the code is not copied.

Today parse_command_line walks the words itself. Before a bare "--", a word longer than one character that starts with '-' is an option. --help and -h give Help, --version gives Version, and anything else gives Error with "unknown option " plus the word. All other words are joined with single spaces into the archive name. main has its own argument_bytes and an answer switch that prints usage or version and returns 0, or prints the error with a "Try '... --help'" hint and returns 2. I want the platform layer to own this. CommandLine::Action becomes an alias of the platform's action enum, so the values pass straight through without a mapping.

parse_command_line then asks the platform parser for the action, the error and the operands. For any action other than Open it returns at once with no archive. For Open it keeps joining operands with spaces as before, so names with spaces and non-UTF-8 bytes still reach the file system unchanged. main calls the shared argument_bytes and answer helpers and passes in the usage text and the "brisk32 " version string. Tests should pin down several cases. Help, version and unknown options must work as before. A lone "-" counts as an operand, and so does a word that looks like an option after "--". Multi-word archives must join correctly, and the exit codes must stay 0 and 2.